When another program hands text to quick entry, today every line of it becomes a task. The window in front, such as a browser page, is ignored. Instead, its context should give the tasks, with the handed-over text as the first task's notes. Only when no context comes should the lines make the tasks. This keeps a selection tied to its page.

At present showWindowWithTasksFromText wraps the text in a QMimeData and asks the library for tasks, one per line. It places them and returns whether any was made. It never consults the context provider that the context hot key uses. The provider answers asynchronously, so a bool return no longer works. I'll turn the result into a callback, `answered`, called with whether tasks were made. The caller in the composition must pass it through, and must answer false itself when there is no panel. The request handler on the other side probably needs to accept the callback too; that still needs a look.

The real work goes in a private p_showTasksFromText. It builds tasks from the context dictionaries, putting the text into the notes of the first one made. If none are made, it falls back to the text's lines. A script that fails may call finished without ever delivering context, so finished must also show the lines. A shared flag makes sure the tasks are shown and the answer is given once only. When no provider is set, or one is already running, I show the lines at once. Tests should cover the notes landing on the first context task, the order staying last-made-first, and the fallback both for an empty context and for no answer.